Each client test fixture, ClientStartup and ClientWiring among them, declares the same seven fakes plus the ClientEnvironment and TConsole built from them. It also includes each fake's header itself. The copies drift, and a new fake or a change to the environment means editing every fixture. The fixtures should share one setup.

Today ClientStartup declares its own Term, Loop, Clip, Files, Wall, Net and Modules. It builds Env as ClientEnvironment{Files, Wall, {}, Net, Modules, {}} and Con as TConsole{Term, Loop, Clip}. ClientWiring repeats that block word for word. The wiring tests also keep a private LoopClock that reads time from the fake event loop. I plan a shared test::ClientFakes base that holds these members under the same names. The fixtures then inherit it next to ::testing::Test, and the test bodies that use Term, Loop, Env or Con can stay as they are. I choose a base class over a helper function because the tests reach these objects directly as members. In a base the members keep their declaration order, so Env and Con are still built after the fakes they reference.

This file only needs its fixture to shrink to that inheritance, and its seven support includes swap for the one shared header. The ClientFakes members have to stay protected or public so the TEST_F bodies can reach them. Moving LoopClock into a shared support header is the same cleanup on the wiring side. No new test is needed. The existing startup tests passing unchanged shows the shared setup matches the old one.